The test suite can run against the kernel's NFS 4.2 client inside a user-mode Linux guest, but not against the kernel's SMB3 (cifs) client. I want "cifs" accepted as a DORVU_NETFOLDER kind, so the tool is also exercised on a kernel-mounted Samba share. The shares a script mounts in its own folder should also work when that folder is not NETFOLDERS.

Today every path to the network folders is built from the compiled-in NETFOLDERS: the mount points of each kind in mountof, the server-side base for tempdir, and the "why" file and skip message in netcheck. The comment on tempdir lists "", "smb", "sshfs" and "nfs", and says scripts/kernelshares.sh mounts NFS in NETFOLDERS. Inside the user-mode Linux guest, the script probably needs a folder of its own that a test's ordinary user can reach, because the checkout's NETFOLDERS may be closed to that user. So I am adding a netfolders() helper that prefers the DORVU_NETFOLDERS environment variable and falls back to NETFOLDERS. Every place that used the constant goes through it, including the skip message, so the message names the folder that was actually checked.

The tempdir comment needs to say that "nfs" or "cifs" are the kernel's NFS 4.2 or SMB3 client, mounted by kernelshares.sh in its own folder named by DORVU_NETFOLDERS. The cifs mount itself belongs in scripts/kernelshares.sh, which still needs a look. The "/127.0.0.1/music" suffix applies only to "smb", so a cifs mount point is used as is. A test should pin down two things. With DORVU_NETFOLDERS unset, paths still resolve under NETFOLDERS. With it set, tempdir creates its folder under that folder's "srv".